Screen readers open our menus silently: when a menu-bar menu or a right-click pop-up menu opens, it is announced with no name before its items, so the user cannot tell which menu they are in. Every menu should be announced by a sensible name when it opens.

Today popupMenu only sets the object name "popupMenu" and wires the right-click. It sets no accessible name, so the QMenu pop-up window a reader announces has an empty name. Menu-bar menus are the same: they have a title like "&Help", but the accessible name stays empty. The accessibility check, faultsOf, walks each QMenu under the window with collectFaults but never asks whether the menu itself has a name, so nothing caught this.

I'll name the shared pop-up "Context menu" inside popupMenu, so every caller gets the name for free. For menu bars I want one helper in this header that names each direct child menu from its title through spokenCaption, which probably drops the ampersand. It has to run after the menus are added, and the header comment needs to say so. A submenu such as sendToNotebookMenu_ is not a direct child of the bar, so its caller has to name it separately. Menus built by hand, like outputMenu, nameMenu and notebookMenu, need names set where they are made. The checker should then report any popup whose Name is empty. It must skip Qt's untitled overflow menu that QMenuBar creates, since that menu opens only when the bar's menus do not fit. The test should pin down that no window has an unnamed menu.